A paragraph that keeps its white space as written but still wraps behaves badly. Inside a table cell it wraps character by character, and its min-content width is its widest character, so cells can shrink until words break apart letter by letter. It should wrap between words like any other paragraph. Its min-content width should be its widest word, and only a word wider than the line should be cut. Words should also split at hyphens and break marks, not only at soft hyphens.

Today `min_content_width` treats a paragraph with `preserve_spaces` set that still wraps as a special case. It reports the widest character. `cell_wrap` has the matching layout rule: preserved white space wraps character by character. That makes table auto-layout squeeze such cells to one glyph wide, even though the paragraph has perfectly good break points at its spaces. I am dropping the special case in both places. With white space kept or not, the minimum becomes the widest word. Words split at soft hyphens, ordinary hyphens and break marks alike. The other branches stay: break-all or anywhere still gives the widest character, and `no_wrap` still gives the widest line. In a cell, only a word wider than the line is cut, and a paragraph that never wraps is unchanged. I could keep character wrapping and only fix the measurement, but then layout and measurement would disagree.

The header comments must describe this new contract. The measuring and cell line-breaking code, probably elsewhere, needs the real changes. Edge cases include runs of preserved spaces, which should count toward the width as written, and a hyphenated word whose parts differ in width. Tests should pin three things. A preserve-spaces wrapping paragraph's min-content equals its widest word. A hyphenated word contributes its widest part. In a narrow cell, such a paragraph breaks at spaces and cuts only oversize words.